Tests that start helper processes have no dependable way to find and stop exactly those processes. Matching on a process name or command line can hit processes that belong to another test or to the user, and children the test never started directly can be missed. Each test needs its own processes, including their descendants, identified and killed reliably, and never anyone else's, even when process numbers are reused.

Today the test helpers offer running_processes(), which lists live processes with their pid and state, and wait_child_within for a direct child. To clean up anything beyond a direct child, a test has to match on names or command lines, and those are not unique to it. I want a per-test tag instead. I'll put it into the environment of whatever the test starts, because children and their descendants inherit it, and then find carriers by reading /proc/<pid>/environ. The tag value combines our pid with random bits so that two tests never share it. One limit needs to be written down: a program that starts its own child with a fresh environment drops the tag, so that child is out of reach. Zombies show an empty environ, so I leave them out, and I also skip our own pid.

Killing needs care because pids get reused. For each process I open a pidfd first, then check the environ again, and only then signal through the pidfd. That way a reused number is never hit. The kill loop repeats until nothing marked remains, with a bound, because marked processes can spawn new ones while I am killing. I won't reap them here, since their parents do that. The destructor runs end_all so tests clean up on every exit path. Tests should check that a marked grandchild gets killed, and that an unmarked process with the same name survives.